A control cannot rebuild its window after its description changes. For example, a panel that should turn into a bordered drop-down stays as it was. RecreateWnd should make the window anew from CreateParams and keep the control's children, text, bounds, visibility, stacking order and focus. Separately, a timer given a zero or very small computed interval should not spin.

Today CreateParams is read only when a handle is first made, so nothing can apply a changed style to a live control. I want RecreateWnd to go through Perform with a new control message, CM_RECREATEWND at CM_BASE + 51, instead of calling the rebuild directly. That way Dispatch handles it like the other CM messages, and a subclass can intercept it. I still need to check that no other CM_ constant uses + 51. RecreateWnd does nothing when no handle exists yet. The rebuild skips forms. It remembers the focused descendant, restacks a child under the next sibling that has a widget, and shows a top-level window again if it was showing. The test should pin the new description, the reparented children, the kept text and geometry, the kept focus and sibling order, a popup that stays shown, and the no-handle case.

In the same header I am tightening the SetTimer contract. An interval below USER_TIMER_MINIMUM, which is 10 and borrows the Win32 name, including 0, is raised to that minimum. The implementation probably needs the matching clamp, and it is worth a test.